The window can now carry things drawn over all of its controls, such as the magnifier and the lab notebook's page. The repaint tracker, though, only understands items that belong to the window itself or to a control. It has no sound way to compare items drawn over the controls between two frames. When such a layer's drawing changes, for example a new reading on the page or the lens following the pointer, the pixels it covers and used to cover must be repainted, just as for a control. Nothing else should be repainted, and nothing should break.

Today `byOwner` builds a vector of `controls + 1` slots and files each item at `owner + 1`. Slot 0 is the window's own background, so a change there repaints the whole window, and slot `i` is control `i - 1`. That only works while every owner lies between -1 and the last control's index. The new layers drawn over the controls use owners that are negative and distinct from `kWindowItem`. Cast to `std::size_t`, `owner + 1` wraps to a huge index, so the tracker would write far outside the vector instead of comparing anything.

I could widen the vector and shift overlay owners into extra slots. That would tie this code to how the window numbers its layers and to the counts of controls and overlays, a second copy of a rule that lives elsewhere. Keying a `std::map` by the owner itself removes all of that, including the call to `window_.controls().size()`. To compare the two frames part by part, I give each map every owner the other has, with an empty list where a part drew nothing. Both ordered maps then hold the same keys and can be walked with two iterators in step. An owner that appears or disappears, such as a layer that starts or stops drawing, then just compares an empty list with a full one. Its old and new pixels get repainted. The window-background check becomes a comparison with `kWindowItem` rather than with slot zero, and it still repaints everything and stops.

A test should pin down that changing only an overlay's items repaints the pixels its old and new items reach, clipped to the window. It should also check that an unchanged overlay adds nothing, and that an overlay drawing items in only one of the two frames is handled without fault. A change to the window's own items should still repaint the whole window.